The civil-date-to-day-count conversion is buried privately in the archive code, so the calendar-clock code cannot reuse it. Also, month and day rollover is handled separately at each call site. I want one shared, tested conversion in both directions that accepts out-of-range months and days, so archive dates and clock code agree.

Today DaysFromCivil sits in an anonymous namespace in the archive source. It only accepts months 1..12. ArchivePointDate therefore normalises the month itself: it shifts the year by floor division, wraps month0 into 0..11, asks for day 1 of that month, then adds Day minus 1. The rollover logic lives in the caller rather than in the conversion, and nothing else can use it. I'll declare DaysFromCivil and an inverse CivilFromDays in the CalendarClock header. The new DaysFromCivil takes int64_t month and day and does the month normalisation itself. Day 0 then naturally means the last day of the previous month. ArchivePointDate collapses to one call.

Tests should cover several cases. 1970-01-01 must give 0, and a known date such as 2025-01-31 must give 20119. Month 13 must equal January of the next year, and month 0 must equal December of the previous year. Day 0 of March 2024 must land on the leap day. CivilFromDays must turn 2000-02-29 back into the same date.